The connection log records only when each connection started and ended, not how much data it moved, so nobody can see the bytes received and sent per record. Each record should carry those two figures, counted from when the record starts. They should be stored as unknown when the connection's back-end cannot count, and left unknown for records made before this existed. The figures must also survive a crash: the record closed on the next start should get the bytes last known with its end time. If the interface's counters start again from zero, the total should keep growing and not drop or jump.

Today `writeEndTime` only sets `Edt` for the row matching `Sdt`. `insertRecord` builds an `OpenRecord` with no traffic at all. The heartbeat records hold just `Sdt`, `ConnName` and `UserId`, and `tmConnTimer` hands them to `m_heartbeat.seen` on every tick. Nothing asks the remote-access layer for counters, so the bytes are never known.

I want each open record to hold a byte tally. `insertRecord` reads the counters through `getConnectionStatistics` as a baseline, since the interface may already have moved bytes before the record started. Every end-time write reads them again, and so does each heartbeat when it is due, and the bytes moved since the baseline go into new `RxBytes`/`TxBytes` columns. Reading only when the connection ends is not enough, for two reasons. A connection that has gone can no longer be read, and a crash would lose everything. So the record keeps its last reading, which is at most a heartbeat period old, and the heartbeat stores that reading too, so the start after a crash can write it along with the heartbeat's moment. The tally has to treat a counter that falls below its last value as a fresh interface and add on, not go negative. A failed read leaves the figures as they were, and figures that were never read are written as NULL.

Other things need to change too. I need a schema step that adds the two nullable integer columns, as the new version 3, which moves allowances to version 4. The schema test's raw insert has to name its columns, because the table gains two. The heartbeat record type gains an optional traffic field, and the crash-recovery path probably needs a look so that it writes those bytes and not only the end time.

The test should pin down a few cases. Baseline 1000/100 then 5000/300 gives 4000/200. A back-end that cannot count gives NULL/NULL. A reset to 50/10 gives 4050/210 in the heartbeat, and the same in the row recovered after the tray is killed. The record from the new start counts from the current counters, and a connection removed after a later jump keeps 30/20.